While the Gaussian blur, the wave and the noise effects run on a photo, the progress bar either stays still or is not shown at all. The Gaussian blur already brings up a bar sized to the picture's height, but nothing ever advances it. Noise has no way to report progress. On large photos these effects take a noticeable time, and a bar that doesn't move looks like a hang. Each of these effects should advance the bar steadily and only forward as rows are finished, end at exactly the picture's height, and leave the bar hidden and reset when it finishes or is cancelled.

Today `BlurEffect` opens a `ProgressRun` over the bitmap's height for the Gaussian mode, but it calls `Blur(bitmap, radius)` with nothing to report through. The run is opened and closed with no steps in between. `NoiseEffect` takes no `Progress*` at all, so `AddMonoNoise` and `AddColourNoise` can only run silently. `Wave` has no way to report finished rows either, so any bar the wave effect shows can only jump. The root cause is the same in every case: the low-level operations run their bands through `parallelRows` and never tell anyone how far they have got.

My plan is to give each operation an optional `const RowsDone&` that defaults to empty, so existing callers keep compiling. Each operation calls it with the count of rows it has just finished. The effects then pass `run.rowsDone()` from their `ProgressRun`. I considered reporting only from the effect wrapper, for example one bump per band once `parallelRows` returns, but that gives a bar that jumps and stalls. Counting inside the bands lets the bar move while the work happens. `NoiseEffect` gets a `Progress* progress = nullptr` so every current caller stays valid.

For noise and the wave, each row is finished in one go inside its band, so calling `rowsDone(1)` per row is exact. In `noiseRows` that call goes right after the row is written and the generator state is advanced. The blur is the awkward one. `blurPlane` walks each band in strips of columns, so no row is ever wholly finished until the last strip. To keep the bar moving, I will credit the band's rows in proportion to the bytes of columns done so far. Each strip reports `share(end) - share(c0)`. Because both ends are floored from the same formula, the strips of a band add up to exactly `e - s` rows with no rounding loss. A strip whose share rounds to zero reports nothing, which keeps every reported count positive. The early return for a window of one tap, or zero width, must still report all the rows at once when the height is positive. Otherwise the count falls short for tiny radii.

The calls happen from several worker threads at once. Keeping the bar moving only forward, never past its maximum, and reset at the end is the job of `ProgressRun` and `Progress`. I still need to check that `rowsDone()` adds to the bar atomically and that closing the run sets position, maximum and visibility in a consistent order. A cancelled run has to propagate `Cancelled` out of the bands and still leave the bar hidden, which probably depends on the run's destructor.

The headers need `imaging/parallel.h` for `RowsDone`, and the comments should say the bar counts rows. The test file gains the geometric-effects, filters and geometry headers. It also needs threading headers for a watcher.

The tests should pin three things for the wave, the Gaussian blur, grey noise and colour noise. First, calling each operation directly on a 700 × 1301 picture should report only positive shares that add up to exactly 1301, in more than 4 shares. The picture is wide enough that the blur uses several strips of columns, and tall enough for many bands. Second, running each effect on a 900 × 1500 photo while a second thread spins on the bar should never see the position drop or exceed the maximum while it is visible. The watcher reads position, then maximum, then visibility, the reverse of the order in which a run is finished, so values from a finished bar are never mistaken for a running one's. Afterwards the bar should be hidden, at position 0, with maximum 100. Third, under a `CancelScope` that is already cancelled, each effect should throw `Cancelled` and leave the bar hidden.